The dialog's tests never touch the real Qt file dialog. Every test swaps in a scripted chooser, so nothing checks what the user actually sees when picking a picture: the window title, the filter line, whether the chosen file is really taken, and whether cancelling leaves the setting alone. Nothing checks the closing animation either. Closing can happen through the set button, the cancel button or the window's close box, and the animation should play once for each of these. I want tests that pin down both behaviours so a regression in either shows up.

Today the fixture's `Open()` loads the settings from the INI file, builds `QuibP`, and always replaces its file chooser with a lambda. The lambda records each request's title and filter in `requests_` and answers from `answers_`. That is fine for most tests, but it means the dialog's own chooser, Qt's `QFileDialog`, is never exercised. A wrong title, a malformed filter string, or a selection that never reaches `settings_.PicPath` would all go unnoticed. I'll give `Open` a `realFileDialog` flag, defaulting to false so existing tests are untouched. When it is true, the fixture skips the `SetFileChooser` call.

The difficulty is that the real file dialog is modal. `Click(QStringLiteral("Cmd_Pic5"))` will not return until the dialog closes, so the test has to answer it from inside the event loop the dialog runs. Before clicking, I schedule a zero-delay `QTimer::singleShot`. It fires inside the nested loop and uses `QTest::qWaitFor` to wait until `QApplication::activeModalWidget()` is something other than `dialog_`. It then casts that widget to `QFileDialog` and records its window title and `nameFilters()`. Finally it calls `selectFile` with the picture and accepts. `accept` is protected in `QFileDialog`, so I call it through `QDialog`, where it is public. The callback sets a `found` flag, and the test asserts it. That way a missing or non-Qt dialog fails cleanly instead of making the later expectations misleading.

The test should pin down several things: the exact title "ﾌｧｲﾙを開く", the single filter "画像ﾌｧｲﾙ (bmp jpg gif) (*.bmp *.jpg *.gif)", `settings_.PicPath[5]` and the path field's text being the chosen file, and the thumbnail's retained image being red at (3, 3), using a picture written all red. A second round does the same but rejects the dialog. `PicPath[5]` must then still hold the earlier choice, which covers the cancel edge case. This needs `<QFileDialog>` and `<QTimer>` included.

For closing, I can't see the animation directly. I can observe that it shows a window, so I'll count `Show` events on top-level widgets other than the dialog. A small `QObject` subclass installed as an application-wide event filter does this, and it removes itself in its destructor. I construct it only after `Open()` returns, so the opening animation's window is not counted. The expectation is exactly one shown window: zero would mean the animation was skipped, and two would mean it played twice.

The test loops over the three ways of closing: clicking `Cmd_Set`, clicking `Cmd_Can`, and calling `close()` on the dialog to stand in for the close box. Each pass resets `settings_` to a fresh `Settings{}`, opens a new dialog, closes it, checks that the dialog is no longer visible and that the count is 1, then resets `dialog_`. Each expectation streams the way's name, so a failure says which path broke. I considered three separate tests, but the loop keeps the setup identical across the paths, and identical setup is the point of the comparison.

The scripted chooser stays the default because the other tests rely on `answers_` and `requests_` for deterministic flows. The real dialog is only worth the extra machinery where its own behaviour is what is under test.